A measurement run takes the timing of its first pass on trust. Nothing confirms that the latency and trigger found on the first play hold once the device has settled, and a pass a sound server spoils is neither noticed nor replayed. The first pass should be played a second time to confirm its timing before the run goes on. The run should still report the number of passes the user asked for, and its stopping and error messages should still count passes as the user sees them. The JSON report should also state what scheduling the device threads got.

Today the loopback MLS test expects exactly three writes for `--passes 3`, one per pass. The run never checks the first pass's timing against a later play, so a wrong trigger or latency on that first play passes straight into the result. The fix I want is to play the first pass once more and compare. I prefer this to dropping the first pass or adding a warm-up play, because it confirms the timing while `passes`, `sampleCounter`, `passSeconds` (three entries) and `processSeconds` (two entries) keep their current values. The extra play is a check, not a pass. So the write count for the three-pass run becomes 4, and the reason belongs in the expectation's message.

The extra play shifts every fault injection that counts device operations. `failAddFrom = 3` was meant to make the third pass fail to queue its record buffer. With the first pass played twice, the third pass is now the fourth add, so the value becomes 4. The error text must stay "stopped after 2 of 5 passes". That pins down the rule that the replay never counts as a pass in messages. In the same way, `failAfterRecordedSamples = 3 * 8192 + 100` was aimed at the fourth pass and now needs to be `4 * 8192 + 100` to land there. Otherwise it falls a pass earlier, and the test checking that a failing device is named and nothing is saved would exercise a different pass. I'll put a short note about the replayed first pass at each of these spots so the off-by-one reads as intended.

The device threads now ask for realtime scheduling and report what they got under `device.thread`. The real-server tests check that block as a policy and priority, or as a reason when realtime was refused. A simulated card has no thread that waits, so in this test the field should be null, and I'll assert that here. Those server tests also filter out warnings about passes "played again", so a replay that happens to occur does not upset their warning counts.

One housekeeping point: the capture-figures header now lives under `audio/` rather than `measure/`, so this file's include has to follow it. Other files that include it probably need a look as well.